Several benchmark files each build the same 1000 × 800 standard main window by hand, changing only the title. Any change to the benchmark window has to be repeated in each copy, and the copies can drift apart. One shared way to open it is wanted, and the title should still be settable.

In this file, OpenWindow fills a WindowSpec with kWindowStandard, width 1000, height 800 and title "Bench", then calls WindowOpenMain. PlotToWindow calls it before it builds the survey and frame. Another benchmark file has an OpenWindow with the same spec that also sets a pen. A third file inlines the same fields in SectionRasterInAWindow, but with the title "Section". The header that every benchmark already includes for RunBenchmarksHeadless is the natural home for one inline helper, OpenBenchWindow. The title becomes a std::string parameter that defaults to "Bench", so the section benchmark passes "Section" and keeps its title. That header then needs kit_windows.h and <string>.

The other file keeps its local OpenWindow, because PlotPen still needs a home. Here the wrapper adds nothing, so I delete it and call the helper directly. I name the helper OpenBenchWindow rather than OpenWindow. A generic name in a shared header would collide with that surviving local function. The benchmarks should still open and paint exactly as before. A quick run of PlotToWindow and the section raster would confirm the window still opens, and the "Section" title should be checked.